File errors reach users in English, while the rest of the application speaks Japanese. Two messages from the file-writing and file-reading code should read in Japanese, as the other file errors are being turned. This covers a folder that cannot be synced after a write and a file larger than its allowed size. That way a message box reads in one language from start to end.

In this file, syncFolder throws a FileError when fsync on the folder fails with anything other than EINVAL or ENOTSUP. Its reason is "written, but its folder could not be synced: " followed by SystemErrorText(error). ReadWholeFile throws when the file's size passes maxSize, reporting both numbers in English. SystemErrorText is itself turning into a Japanese table with a numbered fallback. So the prefix in syncFolder has to be Japanese too, or the line would mix languages. I keep the same structure for both messages: syncFolder still appends SystemErrorText, and the size message keeps its two %1/%2 arguments in the same order, the actual size first and the limit second.

I won't add advice lines here. These failures have no single fix. Existing tests that match on the English reasons would probably break, so they need a look. A test could check that an oversize read yields the Japanese text with both numbers.